Elastic (anchored) controls end up in the wrong place once their window is shown. The anchor rule is recorded from the window's size including caption and borders, but that frame is only known after the window is on screen. A rule recorded earlier therefore measures distances against a different size than the one used later at resize. Controls should keep their intended distances to the right and bottom edges from the first layout onward.

Right now `outerSizeInTwips` reads `frameGeometry().size()`. Both `subElasticSetCtl`, when it records a rule through `app::recordElasticRule`, and `subElasticResize`, when it reapplies rules, use it. Rules are normally set up before the window is shown, when the frame geometry probably equals the client size. After showing, the frame adds caption and borders. So the distances recorded for "R" and "D" anchors are off by the frame size from the first resize on. The fix is to measure both sides the same way using the client size, `window->size()`. That value is stable whether or not the window is on screen. I'll rename the helper to `sizeInTwips` so the name stops promising the outer size.

I don't want to try to predict the frame size before showing, because it depends on the platform and window manager. The header comments for `recordElasticRule` and `applyElasticRule` still speak of outer edges and outer size, so they need rewording. The 900-twip vertical adjustment in `applyElasticRule` likely existed to offset the outer caption. Whether it still makes sense with client sizes needs a look, though I leave it alone here. Minimized windows remain skipped. A test should record a rule on an unshown window, show it, resize it, and check that right and bottom distances are kept.